The UI test files each repeat the same Qt widget and gtest includes, and each defines its own main that calls uitest::RunWidgetTests. The shared rig already holds most of what these tests need. The window shutdown tests should rely on the rig for common headers and for the test entry point. They should read the record of requests on the line under the rig's current name. The test behaviour itself stays as it is.

Right now the shutdown test file includes QLabel, QPushButton, QTabWidget and gtest itself. It ends with its own main that hands off to uitest::RunWidgetTests. It counts instrument requests through rig.log->size(). That happens both in ExpectSilenceAfterClose, which snapshots the count, spins 300 ms and expects no growth, and in ClosingDuringTheSearch, which waits for at least 3 requests. The other UI test files are being trimmed the same way, with local includes and helpers moved into UiRig.h. So this file should lean on that header too. The rig's request record is now called line, so every use of log here becomes line. The checks keep the same meaning.

Removing main is the part that needs care. If nothing else supplies an entry point, this file's tests stop building or running. I still need to check that the shared rig or the build target now provides one main for the widget tests, probably still through RunWidgetTests, and that it also does so in the sanitizer build. I keep the includes out of this file rather than leaving them as harmless duplicates, so the headers live in one place. To verify, the WindowShutdown tests should still run exactly once. The 300 ms silence check should still pass, and the wait for at least three requests during the search should hold as before.